The squad overview shows each member's latest assessment as of the chosen day, but it cannot check how good the predictions were. Where an athlete has been measured often enough to see the actual growth spurt in their heights, the squad view should show that observed peak. It should also show, for the whole squad, how far the Mirwald, Moore and Fransen estimates of age at peak height velocity were off, as a mean and spread. Measurements taken after the chosen day must not leak into any of this.

Right now the member builder copies identity fields and the latest assessment on or before the day, plus a staleness flag. It knows nothing about the growth curve. The athlete history can now fit a curve from the height series and use it to stamp each assessment with prediction errors. But that fit uses every assessment the athlete has. For a squad viewed at an earlier date, this would let later measurements decide the observed peak and the errors. So each member needs their own curve. I find how far into the assessments list the latest one sits by pointer difference from constData(). If that is the last entry, I reuse the athlete's curve. Otherwise I refit with FitAthleteGrowthCurve on that prefix and call ApplyGrowthCurve on the member's copy of latest, so its predictionError matches the truncated curve. Refitting every member every time would also work, but it wastes effort in the common case.

For the squad-wide figures I add predictionErrors() on Squad. It collects the Mirwald and Moore errors from each member whose latest has a predictionError. Fransen is added only when present, because that estimate can be missing. A small helper returns the count, the mean, and a sample SD only when there are at least two values. An empty list gives count zero, and exporters treat that as no mean.

Tests should check that a member viewed before the final measurement gets a curve fitted only from earlier data. They should also pin the summary's counts, mean and SD, and the column and JSON output that uses them.